When a frame's output file cannot be written, for example because a directory already has that name, the error message can name the internal temporary file or mix formats. It should always read "cannot write <requested path>: <reason>". The run should fail, frames written before it should stay, and no stray blank line should appear.

`OpenForWriting` builds its own "cannot create <path>: …" text, and that path is the temporary. `WriteImageFile`'s catch block passes a message through unchanged if it already contains the requested path. The temporary's name probably contains that path, so it leaks out. A `filesystem_error` from the final rename has a `what()` that lists both paths. I could strip the temporary out of the text, but that is fragile. Instead, `OpenForWriting` should throw only `strerror(errno)`, and the catch always prefixes "cannot write " + path. For a `filesystem_error` it uses `code().message()`, so neither path appears twice. Any other callers of `OpenForWriting` still need a check, because they lose the file name.

In `RunRender`, a write error always began with "\n", even without progress. The newline should depend on `progress`, as it already does for render failures. A test puts a non-empty directory at f_0002.pam and checks four things: exit code 1, stderr starting "pyrix: frame 2: cannot write …f_0002.pam", only f_0001.pam and f_0002.pam listed, and the directory still there.